Copying entries to text and pasting them back loses each comment's colour, and the tab-separated table has no header row and no colour column. Copied text in either flavour, the plain lines or the table, should paste back as exactly the same entries. That means the same words, the same comment texts and the same colours. A comment that has no colour should come back without one.

The fuzz target currently formats the parsed entries as text, parses them again and compares only each word. The colour is about to travel as a trailing cell after the comment: "#RRGGBB", or "$" with eight digits for values above 0xFFFFFF. ParseWordText is also about to skip a header row and rebuild the comment line with MakeCommentLine when that cell reads as a colour. Comparing only words would therefore miss a dropped or altered colour, or a comment the header row swallowed. So I compare `comment` too, since it carries the colour part.

I also want FormatWordTable under the same round trip. It now adds a header row and ends each line with a colour cell, after many decoded-field cells. Parsing must skip the header and take the last cell as the colour without mistaking a field cell for one. If the `words` and `rows` inputs already hold for the first round trip, the table should read back with equal entry counts, words and comments, whether a colour is present or not.